The connect tests' checks on bad parameters are scattered across three separate tests, and they don't check the same things. One checks the error code and that the delegate hears nothing afterwards. Another never confirms an error came back before reading it. The disabled-family interface test checks only the text. I want every bad-parameter refusal held to the same standard: refused at the call, an error with the bad-parameter code and the exact message, and no later delegate event. Separately, the late-lookup test spends a fixed wait proving no connect happened, which slows the suite without adding certainty.

Three tests cover connect refusals for bad parameters. `EmptyHostIsRefusedAndNothingIsReported` checks the most: it checks the return value, asserts the error exists, checks `QueueSocketBadParamError` and the description, then drains and expects no delegate events. `AddressBytesMustBeACompleteRecordOfAnEnabledFamily` reads `error->code()` without first asserting an error was set. It checks the code only for the first case and only the text for the rest. It also has to turn IPv4 back on by hand before testing the IPv6 case. `InterfaceOfOnlyADisabledFamilyIsRefused` checks only the text. A regression that returned the wrong code for one of these inputs would slip through in most of these cases.

I'll put all six inputs into one table and run the same checks on each. The six are the empty host, the five-byte "short" address, a truncated IPv6 record, an IPv4 address with IPv4 disabled, an IPv6 address with IPv6 disabled, and `connectToHost("::1", 80, "::1", -1, ...)` with IPv6 disabled. Each row carries the two family flags, a callable that makes the connect attempt, and the expected text. Each pass sets both flags from the row, so no row inherits state from the one before. That removes the hand-written restore. Each pass uses a fresh `ErrorPtr`, asserts it is set, checks the code, and compares the description. Streaming the row's text into each expectation tells me which case failed. After the loop I drain once and require `delegate->events()` to be empty, which now covers every row, including the interface case. The lambdas capture by reference, so they use the fixture's `socket` and the `v4`/`v6` locals. An `ASSERT_TRUE` inside the loop ends the whole test on the first missing error, and I accept that.

I'm keeping these as one table rather than three tidied-up tests because the claim is a single one: these inputs are refused at the call and never reach the delegate queue. A table makes adding the next refusal a one-line change and stops the checks drifting apart again. The disabled-interface case stays in this table rather than beside the interface-literal test, because it is the same kind of refusal.

In `SecondConnectWhileResolvingIsRefusedAndDisconnectDropsTheLateAnswer`, the test waits up to 300 ms on `listener->accept` before it drains. That order is backwards. Any connect the late lookup triggers would run on the socket's queue, and the drain is what flushes that queue. So a connect made after the wait could be missed, and the 300 ms buys little. I'll drain first and then call `accept` with a zero timeout. A loopback connect lands in the listener's backlog as soon as it is issued, so an empty backlog after the drain means no connect was made. I'll say this in a comment, since the zero timeout looks suspicious otherwise. The checks of one `Disconnect` and no `ConnectToHost` stay as they are.

Edge cases to watch: the last row leaves IPv6 disabled. That doesn't affect the final drain, because nothing should be queued at all. The truncated IPv6 record is built from `v6.subdata(0, 20)`, so it depends on `loopbackAddress` returning a full sockaddr for AF_INET6. The empty-host and short-address rows run with both families enabled, matching what the old tests did.

Related config-refusal tests elsewhere are being folded into a table the same way. There, connect and accept refusals for a missing delegate, a missing delegate queue, or both families disabled share the same checks. Nothing in the socket code itself needs to change here. What the new test must pin down is the complete outcome for each bad input: false, an error, the bad-parameter code, the exact text, and silence from the delegate.